When `quillon-cli set` refuses a change, its error lines start only with "quillon-cli:" and do not say which card they concern. The card's own questions and messages during the change are not tied to a card either. The level text is also misleading for older-family cards: "configuration level N" suggests that level's settings, when such a card actually has the settings of level 0. Every refusal and prompt should name the card by its key, and the level text should say plainly when a card is of the older family, so users can tell what they are looking at.

Today `SetCommand::Change` reads the card through a `SettingsFlow` and then runs `ChangeIpv4`, `ChangePorts` and `ChangeIpv6` on the entries. Each of these writes its refusals to the error stream with a bare "quillon-cli:" prefix. Two of them also mention the level: `ChangePorts` adds " at its configuration level " plus `s.level` when the card lacks HTTP/Telnet, and `ChangeIpv6` says "(configuration level N)". None of these lines carries the card's key. The `TerminalPrompter` passed to the flow asks its questions without any card context. The level number alone misleads for the older family, because `EffectiveLevel` maps such a config version to something else, which the wanted wording says is level 0.

I start with the level wording. I want one helper, `LevelText(config_version)`, that gives "configuration level N". It appends ", of the older family, whose settings are those of level 0" only when `EffectiveLevel(config_version)` differs from the version itself. I take the raw version from the `DeviceConfig` that `flow.Config()` returns after the read, not from `s.level`. The raw version is what the card reports, and the helper decides the family from it. I still need to check what `s.level` holds, whether that is raw or effective.

For the prefix, I build "quillon-cli: " + `card.Key()` + ": " once, right after `flow.Read()` succeeds, and keep it with the level text in two members, `about_` and `level_`. The other route is to thread both strings as extra parameters through the three `Change*` helpers. That touches every signature and every call for strings that are fixed once the card is known, so members are simpler. The cost is that `Change` stops being const because it assigns them, and its declaration and definition must both lose the qualifier. The helpers only read the members and stay const.

For prompts I wrap the terminal prompter in a `CardPrompter` built from the terminal and `card.Key()`, and give that to `SettingsFlow`. The assign-serial and passwd commands are getting the same wrapper, probably from the card-name header they now include. I need to confirm this file reaches that header, or add the include.

There is an ordering edge. `about_` and `level_` are empty until the read succeeds. All three helpers run only after it, so their messages always get the prefix. A failure inside `flow.Read()` itself reports through the prompter, which the wrapper now labels. I must not use `about_` anywhere earlier, such as in the password or card lookup failures, or it would print empty. The long IPv6 manual-method message just moves behind `about_` with unchanged text. The BOOTP and mask/gateway messages keep their wording after the new prefix.

Tests should check that each refusal (BOOTP not offered, mask without static, missing port setting, no IPv6, IPv6 texts without manual) begins with "quillon-cli: " followed by the card key and ": ". For `LevelText`, a version whose effective level equals itself gives just "configuration level N". An older-family version gets the suffix, with the original number still printed. Since the port message's level part appears only when `has_http_telnet` is false, a test should cover that path for both families.